Pen styles on the drawing surface are passed around as plain integers, so any int is accepted where a style is meant. Styles should be a distinct type so that only solid, dash or dot can be set or stored. Mistakes would then be caught at compile time.

Today setdrawstyle takes an int and drawStyle returns one. Callers pass the constants kSolid, kDash and kDot. The same int travels into devicePen's style parameter and into pendingStyle_, which defaults to 0. Tests hold style in int fields too, in PenCase and Paint. Nothing stops a width being passed where a style belongs, or a stray value reaching devicePen, whose behaviour for an unknown value would then be unclear. I want a scoped enum, PenStyle with Solid, Dash and Dot, because it stops implicit conversion from int. Keeping the k-constants as enum aliases would keep the old spellings alive, so I would rather update every call site.

In this chart file that means the two resets to solid, one before drawflexgrid and one before the ratio labels. openchart, rigidchart and drawreading need the same fix. drawreading also saves the old style, so its local should become PenStyle rather than int. Defaults such as pendingStyle_ and the test Paint struct should start at PenStyle::Solid instead of 0. Tests should pin down three things. reset() restores PenStyle::Solid. The painting hooks receive the style that is in force. Each pen case (solid, dash, dot, and dash or dot at width 2) still renders with its expected thickness and pattern.